After a lost database connection the startup check runs again and opens a new window of past unseen deadlines, even when nothing new was missed. Every reconnection piles up a duplicate list. A list should come back only when a deadline fell during the outage, and it should replace the window still open.

Today startupCheck reads the past unseen deadlines into t_sca. Whenever there is any row it calls Tfrm_msg::openPast and passes the result to m_opened. Nothing remembers what was already listed or which window shows it. The check probably runs again after a reconnection, and the same old deadlines then produce a fresh window each time. I want the scan to know the last minute it read. In tick that is the minute it sets after the successful read. In startupCheck it is the checked moment truncated to the minute. A list is warranted only if some row's date is later than that minute, or the same day with an "ora" text later than it. The first check has no such minute yet, so it always lists.

Comparing "ora" as text needs sql::timeText to format the scanned time the same way the column is stored. Comparing rows seems simpler than diffing id sets. I keep a QPointer to the last list window, so a window the user already closed is harmless, and I close the open one before opening its replacement.

The test needs to cover three cases. A reconnection with nothing new keeps one window, and it stays visible. A deadline at 10.45 during the outage opens a second window containing both entries. The first window is then closed and destroyed.